The About box's version-line formatting sits in the helper module for the main frame and status bar panes, where it does not belong. It should move next to the window code that displays it, so the helper module only handles status bar layout and text.

Right now `aboutVersionLine` takes the two file-version words. Major is the high 16 bits of `fileVersionMS` and minor is the low 16. If `fileVersionLS` is non-zero, it formats `kIdsVersionFull` with all four parts. Otherwise it formats `kIdsVersionShort` with only major and minor. One edge case must survive the move: an LS word with a zero high half but a non-zero low half still counts as non-zero, so it gets the full four-part form. A version like x.y.0.0 gets the short form. I am moving the function, not redesigning it, so that rule stays exactly as it is.

Once it leaves this file, the declaration and its comment go from the header. The `<cstdint>` include can probably go as well, since `std::uint32_t` seemed to be used only here; I need to check that. I also need to find every caller, probably in the About window code, and make sure each one reaches the new location. Any existing unit test for this function should move with it. That test should fix the full output when LS is non-zero, the short output when LS is zero, and the bit splitting of each word. While I'm editing include lists nearby, I'll put the includes back in alphabetical order.